Each 1D GPU backend in this family, including the four-factor column-batch one, carries its own hand-written workspace estimator. Each one repeats the applicability test, works out the device, builds a plan and adds up sizes. These copies can drift away from what the commit path actually allocates, and each new backend has to write another one. Workspace estimates should come from the same planning code that commit uses. When the device is not yet known, the estimate should still plan for the backend's default device.

Right now `estimate_4_facts_colbatch<Real>` runs commit's work a second time by hand. It calls `fc::commit_test`, asks `frame_estimate_device` for a queue and device facts, and calls `planner_device` only when a queue exists. Then it builds an `fc::plan` and returns twiddle plus scratch bytes. It is passed as the third argument to `OVX_GPU_BACKEND_RECORDS`. The real `plan()` builds the same plan but also lists the areas through `areas::list_areas`. So the estimate adds raw plan byte counts, while commit works from the listed areas. Any change to the area layout would silently leave the estimate behind. The sibling modules (n-facts colbatch, n-facts SLM, two-facts, four-facts) have the same copy, some with their own alignment sums.

I plan to drop the per-backend estimator and register the module with only the module and name. The shared frame can then produce the estimate by running the module's own `plan()` and summing the areas it lists. Probably `OVX_GPU_BACKEND_RECORDS` and the frame need to support the two-argument form; I still need to check that. The one behaviour I must keep is the no-queue case. The old code skipped `planner_device` when `q` was null and planned with a default `fc::device_facts`. In `plan()` I therefore guard the check with `frame_device_assumed(b)`. When the device is only assumed, we plan for the planner's default device and do not return `DFTI_STATUS_NOT_APPLICABLE`.

Tests should check two things. First, the estimate with a real queue equals the workspace commit actually requests, in both single and double precision. Second, the estimate with no queue still succeeds and matches the default-device plan. An unsupported shape should still give no estimate.